The LZW compressor is slower per input byte than it should be. Each dictionary hit checks the used bitmap, then reads the key from one array, and the code written at the end of a string comes from yet another array, so the per-byte path touches more cache lines and runs more instructions than needed. I want compression to be faster on typical inputs while producing exactly the same compressed output as today. Format compatibility must not change, and the extra memory should stay modest. Dictionary clears, width growth and the limit handling must behave as before.

Today the compressor's dictionary is 131072 open-addressed slots with three parallel arrays: the slotUsed bitmap, slotKey holding (prefix slot << 8 | byte) as 32 bits, and slotCode holding a 16-bit code. For each byte, the inner loop builds the key, computes the home slot as ((cur * 9) ^ byteSpread[byte]) masked to 17 bits, tests the used bit, compares slotKey, and probes linearly on a mismatch. On a miss it stores key and code, writes slotCode[cur], and restarts from the byte's root slot, byte << RootShift. A hit therefore costs a bitmap load and a key load. The code written at the end of a string lives in a separate array, and the whole loop body, including the rarely used probe and insert logic, sits on the per-byte path.

I plan to merge key and code into one 64-bit word per slot in slotEntry: the tag in the low half and the code in the high half. A hit then needs one load besides the bitmap, and the code to be written is in the line that was read when that string was found. I want the tag itself to carry the home slot, so I define it as (p * 9) XOR (byteSpread[b] | b << 21). Since p * 9 < 1 << 21 and the spread is 17 bits, the low 17 bits are exactly the old home slot, tag >> 21 recovers the byte, and tag and string determine each other. Byte strings get RootTag, bit 29, which no lookup tag can have because the byte field ends at bit 28. This replaces the old all-ones RootKey. Because home slot and probing order stay the same, the slot every string lands in stays the same, and so the code stream should be bit-identical to today's.

I carry cur9, the current slot times 9, instead of the slot. The next tag is then one XOR with a table value, and the slot is just its low bits. I only need the slot itself when writing a code, and I get it by multiplying by the inverse of 9 modulo 2^32, which is off the hot path. Storing slot and multiplying every byte would work too, but it puts the multiply before every lookup instead of after each hit. I keep the multiply there because the slot is needed for the next cur9 anyway.

Home-slot hits go into a small separate loop, followHits, that only tests the used bit and compares the tag. It returns the pointer past the first byte whose string is not at its home slot, or nullptr at the segment end. The outer loop then handles the slow cases. If the home slot is unused, the new string is entered there. If it is used by another string, I probe linearly until I find the tag or a free slot. On a found string I continue following from there. Otherwise I insert, write the prefix's code, and restart from the byte's root, taken from tag >> ByteShift. Unused slots' tags and codes are still never read, so clearing stays a bitmap memset with the root bits set again.

Memory per slot grows from 6 bytes plus a bit to 8 bytes plus a bit, about 1 MiB. The struct comment needs updating to say so. prepareCompressor must size and seed slotEntry, and the final code written after the loop must come from the entry as well. Any other use of slotKey or slotCode in the project probably needs the same treatment.

A test should check that compressed output is byte-identical to the current encoder's on varied inputs. These should include ones that cause many collisions, long runs of one byte, inputs long enough to fill the dictionary, widen codes and trigger clears, inputs crossing segment boundaries, and empty and one-byte inputs. It should also round-trip through the expander.